The window tests for title lines have grown past their job. Beyond checking that Enter starts a line, that Ctrl+Enter draws, that too many lines are refused, and that the gradient editor sets the fill, they also measure the printed block's height, drive the text layout controls, and check the editor's hidden stop buttons and the panel readings. These extra checks tie the suite to widget internals, so unrelated UI changes break it. The file should test only the user-facing behaviour its header describes. The neighbouring text-line and render-command tests should be trimmed to their core cases in the same way.

Right now the window test file covers four things. TitleLinesTest checks that Return adds a line break, that Ctrl+Return draws, and that the picture is then more than twice one line's height. A second test refuses too many lines by name. A third, LayoutControlsSetTheArrangementPrinted, sets the letter spacing, line spacing and alignment boxes on window->textLayoutControls() and compares the resulting TextArrangement. The gradient test clicks stops in the editor, asserts that stopButton(3) is hidden, and checks window->panelReadings().gradientOption.

Each of those extra checks reaches into parts of the window that this file does not need to know about. The height comparison depends on textSize and the line step, which belong in the text-line layout tests rather than in a window test. The layout-controls test needs accessors for three spin and combo boxes, along with an explicit activated emit to imitate a user. The hidden fourth stop button and the panel reading are details of the editor and the panels, not of "the edited gradient becomes the fill". I want this file to cover exactly what its header comment promises. So I drop those checks and rewrite the comment to mention only Enter, Ctrl+Enter, refusal and the gradient fill. Once the layout-controls test is gone, the QComboBox, QDoubleSpinBox and text_layout_controls.h includes have no users, so they go too.

I am not deleting whole tests for their own sake. EnterStartsALineAndCtrlEnterDraws keeps its text and canvas-changed checks. EditedGradientBecomesTheFill keeps the stops, the 90 degree angle, the checked fill source button and the swatch colours. The gradient flow still walks the same clicks, so the red-middle-blue result still pins the editor's behaviour without counting its buttons.

The sibling test files need the same trimming. In the text-lines tests, the line-break case keeps only the count of four and the 19-newline no-problem case, and drops the exact 21-line message. The spacing-apart comparison and the textLayout arithmetic test go, and the band test is renamed to EachLineIsABandOfRows. In the render-command tests, the 21-line usage error, the non-numeric line spacing and the six-colour gradient cases go. The other bad-argument messages stay, including the 3.5 line spacing and the one-colour gradient. Whether the layout controls and the arrangement arithmetic are still exercised somewhere else needs a look before I settle on this. I would rather not lose that coverage without noticing.

What the remaining tests should pin down is user-visible behaviour. Multi-line text survives typing and draws. An over-long title leaves the canvas unchanged and names the problem. A single line prints one ink band and two lines print two. Alignment and letter spacing still shift the ink as before. The gradient editor's stops and angle land in the design and show in the swatch.